The sources and tests do not follow one consistent layout. Some lines run well past the project's line width. Access specifiers such as public, private and protected sit flush with the class keyword. Long calls, lambdas passed as arguments, and trailing stream messages on test assertions are wrapped by hand in whatever way the author chose. I want the code put into the project's standard formatter style, with no change in behaviour. Diffs and reviews should show logic changes rather than whitespace noise, and the formatter should be able to run cleanly over the tree from now on.

The progress test file holds a Download helper class and a test of how status lines are redrawn. Its public and private labels start at column zero. Several statements run past the width the rest of the code is moving to. One is the lines.Update call inside the send lambda. Another is the TComms member initialiser with its ScriptedPort and ManualTimer. A third is a pair of EXPECT_NE assertions that search the terminal text. There is also a comment about two ports being redrawn from the first line, which runs too long as well. The other sources have the same problems: UnitProgress::Message, the one-line Downloading and Percent bodies, and the gang fixture's long make-link lambda.

I want to apply the formatter's output as it is, not hand-wrap things differently, so later formatter runs leave the file untouched. That means access specifiers get indented by two spaces. Argument lists break after a comma and line up under the opening parenthesis. A trailing << message on a gtest assertion moves to its own line with extra indent. Over-long comments wrap onto a second comment line even where the break looks awkward, as with "it." Single-statement function bodies get expanded, and braceless if/else gets split across lines. I will not try to reword comments or restructure code to fit. That would mix content changes into a pure formatting change.

The edge case to watch is string literals. The escape sequence "\r\x1b[J" and the expected status text must stay byte-for-byte the same. The formatter only moves the std::string::npos argument and the << text to new lines. No test should change in meaning. The existing suite passing without edits to its expectations is the check. I should also confirm that the formatter config used on the build machine matches the one I run locally.